The rule for naming an X-ray line (its Siegbahn name, or its IUPAC name when it has none) and its two-character group is written out separately in several places: GUI labels, CLI output, reason texts, and part grouping. These copies can drift apart. One shared definition should keep every caller naming lines the same way.

In namingShare, the key lambda builds a grouping key for each part. It takes the line's Z plus the first two characters of its Siegbahn name, or the full IUPAC name when the Siegbahn name is empty. The GUI's lineGroup applies the same condition, then puts the Siegbahn prefix through siegbahnGreek. So the key that decides which parts share a name and the label the user sees are two separate copies of one rule. If either copy changes alone, parts could be grouped under one label but shown under another.

I'll have both call the shared xray::displayGroup from xray/lines.h, so this file needs that include. The GUI keeps the Greek conversion on its side, since this key is only compared and never displayed. The key must come out the same for Siegbahn-named lines, for IUPAC-only lines, and for a null line, which still gives an empty string. A test should pin, for example, that Kα1 and Kα2 of one element share a key and that an IUPAC-only line such as M2N4 keys on its full name.